The one-wire road test fixture always writes adapter type 5 into the user settings before the program starts. That makes it impossible to test how the program behaves with other adapter types. Derived fixtures need to be able to choose the adapter type the stored options name.

Right now OneWireRoadFixture::SetUp writes the literal " 5" to AdapterPort/AdapterType, with a leading space, then the port number, then syncs. After that it constructs Program using programTmex(). Subclasses can already swap in their own Tmex by overriding programTmex(), but the configured adapter type cannot be changed. A scenario with a different adapter therefore cannot be set up through the registry the way the program reads it.

I'm following the existing pattern and adding a virtual accessor that returns a short, defaulting to 5, and formatting it into the value as " %1". Existing fixtures then produce the same " 5" string and behave exactly as before. Editing the settings in a subclass after SetUp would be too late, because Program is already built by then. Tests that override the new accessor should check that the program picks up the overridden type, probably together with a matching programTmex() override.